The C++ upsert benchmark times index creation together with the upsert itself. The upsert figure is therefore inflated, and it can't be compared with the Python-side number, which measures only the upsert into a fresh index. Only the upsert should be timed, still into a fresh index each repeat.

Today the benchmark passes a single lambda to zorvex_bench::BestSeconds with upsert_repeats repeats. That lambda calls client.CreateIndex and then index->Upsert, so every timed sample includes making the index. Reassigning the unique_ptr inside the lambda also means the previous index is destroyed during the next sample. Both costs land in the upsert figure. The Python side measures only the upsert into a fresh index whose list cache holds its one list, so the two numbers don't match.

BestSeconds has no setup hook, so I'll move the loop outside it. Each round resets index, creates a fresh one, and then times just the Upsert with BestSeconds(1, ...). Across rounds I keep the minimum, starting from a large sentinel. Timing repeated upserts into one index isn't an option, because later upserts would hit existing ids and filled lists. Resetting before creating keeps the old index's teardown out of the timing too. The comment also needs updating. A check should confirm that creation and teardown cost no longer appear in the upsert time and that index survives for the query phase.